Streams whose /Length is wrong are read as if they had no data. That covers a length that is negative, missing, longer than the object's text, or one that points back to its own object. In those cases the object comes back as a plain dictionary, and any page or image that depends on it is lost. Peer readers recover these streams by reading up to "endstream", and files damaged this way are common. Such a stream should give the bytes between its "stream" line and the first "endstream", without the end of line just before that keyword. Correct lengths must keep reading exactly as they do today.

Today FindStreamData finds the "stream" keyword and its end of line, then asks lengthOf. It gives up at once if the length is negative or reaches past the text. Otherwise it skips padding after the counted bytes and an optional CR and LF, then looks for "endstream". A short length grows up to that keyword. If there is no "endstream" after the counted bytes, it also gives up. So a negative or missing /Length, one beyond the object, one past its own "endstream", and one that leads back to its own object (which probably reaches lengthOf as negative) all end with no data. The caller then keeps the bare dictionary, as the model tests for "length beyond the text" and a self-referring length currently expect.

I will keep the length-driven path as the first choice whenever the length fits the text and an "endstream" follows it. When it doesn't, I fall back to scanning from the data start to the first "endstream". I drop a trailing LF and then a CR before it, so both CRLF and LF endings come off. The scan needs a guard, because an object's text can run on into the next object. A "stream" keyword found well after the dictionary might belong to someone else. So the fallback applies only when nothing but white space lies between `from` and the keyword, and I need a small IsWhiteSpace helper that includes NUL and form feed. If there is no "endstream" at all, a length that fits is still taken as it stands. Otherwise the result is false.

A simpler option would be to always scan to "endstream" and ignore /Length. I reject it, because binary data can contain that word, and a correct length must win over a scan.

The header comment has to describe the new fallback and its white-space condition. The document-model tests change to expect "stream:abc" for the beyond-the-text and self-length cases. The object-stream test should now see object 10 as a stream with RawData "abc". Tests should also pin down a negative length, a missing length, CRLF before "endstream", and a keyword separated from the dictionary by non-white text, which must still yield no data. Exact lengths and short ones that grow must be unchanged.